Loading an XML document, schema or stylesheet-referenced file reads any path it is given. A FIFO waits for a writer for ever, a device like /dev/zero never ends, and a huge file is read whole into memory. Reading should refuse such paths at once, with a reason that names the file.

Today read_file_bytes takes only a path and returns the bytes plus an errno. Callers such as the schema cache and the stylesheet loader treat a nonzero error as the only failure and build their message from strerror. So anything that opens successfully gets read to the end, whatever it is. A folder, FIFO, device or socket can stall or exhaust memory, and so can an oversized regular file. I want the reader to refuse these before reading. The signature needs a size limit, which callers pass as document_t::max_file_bytes. The result also needs a reason in words, because a refused file has no errno to explain it.

So error stays 0 for a refusal, and the new failure string becomes the test callers use. The schema cache then picks io_error_code when error is set and XML_IO_LOAD_ERROR otherwise. Every caller of read_file_bytes has to move from checking error to checking failure, and the remaining ones still need a look. Tests should show that a FIFO fails immediately rather than hanging, that /dev/zero and a directory are refused, that a file just over the limit is refused while one at the limit is read, and that a missing file still reports its errno.